The shared test helper that builds a FetcherSnapshot is called Fetcher. That name is misleading, because it returns a snapshot of a fetcher's state and not a fetcher. The runtime-status tests should read clearly by giving the helper a name that matches what it builds.

The helper in qv::testing takes an id, an optional phase and a table that defaults to "t", and returns a controller::FetcherSnapshot. The tests build their inputs with calls like Fetcher("a") or Fetcher("b", c.phase) and then pass them to BuildRuntimeStatus. A reader can easily take these for real fetchers. In the message test the variable is even declared as FetcherSnapshot while the call says Fetcher, which shows the mismatch. I'll rename the helper to Snapshot. It is short, it says what the helper produces, and it does not clash with the FetcherSnapshot type.

The helper's behaviour stays the same: same parameters, same defaults, same fields set. Every caller has to follow the rename. That means the using declarations and call sites in this status test and in the message test. Any other test that uses the old name probably needs the same update, and I still need to check for those. No new test is needed. The existing assertions on row source, busy state and JSON layout should pass without any change.